When a curve family is drawn with a manually typed t, the t put into the drawn term is rebuilt from the typed text, not from the value the box actually read. As a result, the box and the curve can disagree. Inputs such as "e", "2*e", "1E3", "-1/2", "pi" or decimal commas under a German locale reach the term in a form that may not match what the box showed as t. What is wanted is that the curve always uses exactly the value the box read, for any accepted input and either locale, so that y = t*x, x-t and x^t come out right.

Right now manuellZeichnen reads t with zahlfeldLesen into a double. It then builds the text for the term separately in manuellerWert, working from the raw typed string. A regular expression decides what happens. A plain number is passed through as typed, so a comma stays a comma. A number with an exponent becomes scharWertText(wert). A lone "e" is replaced by its value in brackets. Anything else is copied verbatim inside brackets. So two readers of the same box exist side by side: the box reader, and this pattern heuristic. Every input the heuristic does not foresee is a place where the term and the box can read different things. Patching the expression for each new case ("e" already needed one) does not end that.

The cure is to have a single reader. The box reading via feldzahl can hand back a Feldzahl that carries a termteil, a piece of term text for the value it read. manuellerWert then only decides on brackets: a negative value goes into brackets so that "x-t" and "x^t" treat it as one value, and a positive one goes in bare. Brackets around expressions like 1/2 are no longer needed, because the term now holds the resulting number, not the expression. When reading fails, t.melden(this) reports it and I return early, as the old zahlfeldLesen path did. The QRegularExpression include can go.

The visible term texts change, so existing test expectations must follow. "x-(-0,5)" becomes "x-(-0.5)", "x^(1/2)" becomes "x^0.5", "(1+1)*x" becomes "2*x", and "2pi" appears as a rounded value. The label in the combo box still shows the typed text, so the list stays readable. I should probably check that the termteil text is precise enough for the term. The new test demands agreement to 1e-12, and "x^6.28318" in the old test suggests the display form may be shorter than that.

A test should draw t*x, x-t and x^t for "2", "0,5", "-2", "1/2", "-1/2", "e", "2*e", "1E3", "1,5E-05" and "pi". It should run under both the C and the German locale, evaluate the drawn term at a few x with TermMaschine, and compare against the read value, expecting no messages.